The card file's menu commands for searching (by name, code, telephone, login), sorting customers or articles, and importing or exporting records do nothing today. Users need them back so they can find records quickly, reorder lists, and bring customers in or out as ".txt" (TAB) or ".csv" (';') files.

The class declaring TFiche has navigation and other commands but no search, sort or exchange methods. The main form's command table therefore has nothing to bind "Rechercher1", "Tier1", "Exporter1" and the rest to, and nothing handles "Importer1". I am adding the method declarations here, grouped by the two source files I plan for them, rather than growing fiche.cpp. RechNom, RechNum, RechTel and RechLogin each act only on the page kinds that have that field. I reuse one handler where menu entries differ only by page, as "Rechercher1" and "Rechercherarticle1" both do with RechNom. Trier covers both TTri and TTri3. The import and export entry points each split into a TXT part and a CSV part.

Search and export have to read field lines without walking into a neighbouring block, so I am moving the IsTag/FieldLine helpers into blocks and adding FieldLines. Export needs a save dialog whose type choice decides the format, which is why saveFileOfType exists. Tests should pin down the first prefix match, that a command on the wrong page does nothing, Windows-1252 with CR LF output, and the extension a typed name gets from the chosen type.